The benchmark comparing our device-link server against nginx is too noisy to trust. Each side runs once, one after the other. A change in the machine's load between the two runs skews the ratio, so it says more about timing luck than about the server. It also only measures a small photo and an upload. Nothing exercises large-file sending, which is where avoiding copies through user space should pay off. I want repeated, interleaved measurements compared by their medians, and a new large-file case with its own target ratio. Then a regression or an improvement in serving big files shows up reliably.

Today the bench runs ServePhotoPelmora, ServePhotoNginx, UploadPelmora and UploadNginx once each, in that fixed order. wrk runs for 5 s with 32 connections and 4 threads. Each benchmark stores its own result into fields of the global Bench struct (oursRps, nginxRps, oursUploadSeconds, nginxUploadSeconds). main then prints the two ratios from those fields. main also owns the QTemporaryDir sandbox, the PELMORA_HOME setup, prepare(), the reporter and teardown. A single sample per side, taken at different moments, is the core weakness. Any background load during one run and not the other moves the ratio.

I'll move orchestration into the shared support harness. I'm replacing the BenchReporter include with BenchMain and calling benchsupport::runBenchmarks with prepare, finish and interleavedRepetitions = 7. The harness then creates the sandbox, runs the rounds of both servers in random interleaved order, and reports per-benchmark times. The file header will say the command line can override the repetition count. I still need to check that the harness passes the sandbox path to prepare, sets PELMORA_HOME before the database is touched, and that reporter.time returns the median across repetitions, as the header promises. With results coming from the reporter, the rate fields in Bench go away. Each benchmark keeps only local state and publishes through its manual time. The ratio becomes the reference median time over ours, which for per-request or per-upload times is ours-rate over nginx-rate. I'll keep the req/s counter for reading.

Rounds shrink to kRoundSeconds = 3 so seven interleaved repetitions of four wrk cases stay tolerable. requestsPerSecond and serve generalise over target path and connection count. Threads are min(connections, 4) because wrk needs at least as many connections as threads. Photo keeps 32 connections. The new LargeFile case uses a 5 MB file with 4 connections, which puts wrk at 4 threads. Authorization is a Digest value tied to the request target, so I'll compute one per target and keep it in a map keyed by target.

The large file has to be something the server will serve as a photo. The upload also matters now: the server side is growing a JPEG header check on peer uploads, so the old pseudo-random upload bytes would probably be refused. photoBytes therefore saves a real 640×480 sample JPEG and pads it with the same filler to the wanted size. It is used for both the 5 MB served file and the 10 MB upload. File writing folds into a small writeFile helper with one combined error message. Starting nginx splits out into startNginx, which now creates its own body directory.

finish prints three lines: photo with target 0.5, large file with target 0.8, upload with target 0.8. If either side's time is missing because it was skipped or filtered out, or ours is not positive, it says the comparison is not available instead of dividing. The name lookup assumes the "/iterations:1/manual_time" suffix, and I need to confirm that is what the reporter keys on. Teardown guards against nginx never having started, since prepare can fail before startNginx. It then resets the server and closes the SQLite wrapper.

To check the result, run with a filter that excludes one side and confirm the "not available" line appears. Run with the default repetitions and confirm each ratio is stable across invocations. Confirm that UploadPelmora and LargeFilePelmora no longer fail with non-2xx responses or refusals now that the payloads are genuine JPEGs.